Anchoring candidates back into a long text is slow, because each candidate that lacks a held span is searched for across the whole text. The detection step already builds an index of that same text when it looks up lexicon names, yet anchoring cannot use it. Anchoring should be able to reuse that index. Its results must stay exactly the same.

Right now anchorAndResolve takes only the text, the candidates and an optional unanchored counter. Any candidate whose own span does not hold its text is looked for at every occurrence, which probably means repeated searches over the whole string. The TextOccurrences index, which buckets the positions where a name can begin, is moving out into its own header. There it gains findAll, which gives every occurrence in text order, as repeated searches from the end of the previous one would. That is the same set anchoring needs.

I am adding an optional trailing const TextOccurrences* parameter, defaulting to nullptr, to both overloads. Existing callers keep compiling and behave as before. I declare the class forward so this header does not pull in the index. The index must cover the same text, and it only speeds things up. The implementation still needs to switch to findAll when the pointer is set. Callers that already hold an index should pass it. A test should check that results and the unanchored count are identical with and without the index, including short needles and needles that begin with neither a capital nor a lead byte, which findAll does not answer from the buckets.